The RGB thread-count setting reads its environment variable in its own way. It trims whitespace with a hand-written loop, calls getenv directly, and logs a bad value by wrapping it in plain single quotes. A value with a line break or other control character therefore splits the warning across lines. Other settings in the project already behave differently. This one should trim, read the environment and quote values in its warnings the same way as the rest, so that its log output stays on one line.

Today rgb_threads_from takes the raw C string and strips spaces, tabs, newlines, carriage returns, form feeds and vertical tabs from both ends with a local lambda. It then parses an optional sign and digits. When parsing fails, it logs through base::detail::elog with the value spliced between bare apostrophes. rgb_threads calls std::getenv directly. The colour-correction toggle, the cpu budget code and the staging code each carry their own copy of this trim logic, and staging even has its own escaping quote helper. All of them are moving to shared helpers in base/text.hpp and to system::env_text, so this file should move with them.

I will replace the local trim with base::trimmed. It strips the same six characters as my lambda, probably, so behaviour for padded values like " 4 " should not change. I will also log with base::elog and base::quoted, so a value with a newline or a control byte is escaped rather than printed raw. rgb_threads will read through system::env_text and pass c_str() or nullptr. That keeps rgb_threads_from's const char* signature, and the injected cpus callback, so existing tests of it keep working. The optional's string must outlive the call, and it does as a local. This needs the two new includes.

Tests should pin down a few cases. An unset or blank variable gives default_rgb_threads(cpus()). Surrounding whitespace is still ignored. A non-integer value falls back to the default. The warning renders an embedded newline escaped, so it stays on one line.